When a close of a flex index is killed partway through publishing its renamed files, the data folder is left holding the close's note and a new tree beside the old data file until the next writer or reader undoes the publish. If replica lag replication sends that folder as it stands, the replica ends up with an inconsistent mix that stays there after the notes are gone. Replication should refuse to send such a part. It should say plainly that a publish was cut off and is not yet undone. After the next operation undoes the publish, the part should reach the replica whole.

Today the replication path copies whatever is in the indexes folder, with no sign that it checks for a half-finished publish. A close that dies between its renames leaves its note next to a new tree and the old data file. The undo happens only at the next open by a writer or reader. If replication runs in that window, it ships the mix. Once the builder's side undoes and cleans its notes, nothing tells the replica to fix its copy.

The fix I want is for the send to notice the leftover note of an unfinished publish, refuse, and throw. The message should include "a publish of it was cut off here and is not yet undone" so the operator knows to open the index. I prefer this to having replication perform the undo itself. The undo belongs to the writer or reader path, and replication reaching in to repair data would mix responsibilities and risk racing a live writer. The note check itself lives in the replication code, not in this test file, so I still need to look there.

The test helper NewsFiles compares NEWS files between builder and replica. A close, or perhaps the chunk handling, now seems to leave a per-process chunk hold named like "NEWS.<start>_<size>_p<pid>.chk" that belongs to one machine and is never replicated. The comparison must skip any name ending in .CHK other than NEWS.CHK itself, or the check that replica and builder match would fail on a file that is not meant to be sent.

The test needs a real kill mid-publish. I'll use a stopped child that runs Update(6, 3) and is killed at the "FindexSet.Step.2" stop point, and assert the child ended by signal. Replicate should then throw with the expected text. Next, a DeleteFromIndex on NEWS through a fresh Flex undoes the publish first. After that, text 2 should not be held, since it was deleted, nor text 6, since the killed update never finished. The replica should match the builder again, and the local replication folder should be empty, so nothing was queued for the aborted attempt.